Resizing the main window should fit the view to the drawing's extents, as the zoom-to-extents action does, even when the drawing is empty. The resize test still expects the vertical anchor at the bitmap's exact middle, so it needs updating to match the fitted placement.

Today `ActionReferensExecute` is a bare `std::function` with no default, so a resize fits nothing. The test therefore checks that `ViewAnchorX` and `ViewAnchorY` sit at the integer halves of the bitmap width and height, with `ViewScale` at 1. Once the view transform and the fits exist, `ActionReferensExecute` defaults to `ZoomToExtents`. For an empty box, `FitViewToBox` gives scale 1 at the origin. On an empty view, the fit puts the anchor 10 pixels below the middle vertically and leaves X centred. So only the Y expectation in `ResizingKeepsTheLeastSizeAndSizesThePictures` changes.

I write the expected Y as `(c.height - 30) / 2.0 + 10`, with floating-point halving. The fit probably computes the anchor in doubles, and integer division would be off by half a pixel for odd heights. I leave the X expectation as the integer half. I add a comment explaining why Y is offset, so the number isn't read as arbitrary. The bitmap size and scale checks stay as they are. The new painting tests cover the drawing primitives separately.